The brief view assumes a fixed number of fader layers. Surface navigation hardcodes the media tab at 6 and the settings tab at 7. The channel view keeps a remembered card for only four layers. Editions with a different layer count should land on the right tab and remember the selected card for every layer.

Today the brief container builds `strip_layer_count()` layer tabs plus three extra tabs (FADER, MEDIA, SYSTEM). The tab callback and the select handler find those extras by counting back from `tab_count` (n-1, n-2, n-3). The surface code jumps to fixed tab numbers 6 and 7, which only holds with exactly five layers. `brief_channel_state_t::remembered` is a four-slot array, and every access is guarded by `layer < 4`. With more layers, selections past the fourth go unremembered. With fewer layers, the surface lands on the wrong tab.

I'll add a header enum naming the extra tabs in order, plus a helper that returns the layer count plus the enum value. That gives callers one place to turn a tab identity into an index, and the container can map `i - layers` into a page table sized by the same enum. `remembered` becomes a heap array sized by the layer count. It is value-initialised to null, freed in `delete_cb`, and freed along with `pos_map` if either allocation fails. A test should set up layer counts other than four and check that MEDIA and SYSTEM navigation reach the player and settings tabs. It should also check that each layer's last-selected card is restored.